The code that upgrades placed timber parts keeps its own private helpers for finding a library part by name or by index, for turning a part's defaults into a parameter list an element can take, and for mapping a timber kind to its profile kind. The code that creates new profile members repeats the same defaults-reading steps inline. Two copies of this logic can drift apart, and a fix made in one place will not reach the other. Both places should share one implementation, and what they do today must not change.

In this file, `upgradeWithBlob`, `rebuildProfilePart`, `updateObject`, `updateProfileMembers` and `upgradeObjects` all rely on small helpers in the file's anonymous scope. `parametric` downcasts a `ComponentSource` to a `ParametricSource`. It releases ownership only when the cast succeeds, and otherwise the original pointer deletes the object. `partNamed` builds a `ComponentLink` from a name and returns null when the link is not valid. `partOf` tries an object link at an index and then falls back to a lamp link. `defaultsOf` writes the part's parameters to host records, reads them into a `ParameterList` and disposes of the records. `profileKindOf` maps custom, extrusion and lathe timber to elevation, section and lathe profiles. The profile-member factory `newProfileMember` repeats the `write`/`fromHostRecords`/`disposeRecords` sequence by hand and returns null when the read fails.

Nothing here is broken. The problem is duplication. Reading defaults is exactly the kind of host handshake that gets a fix in one place and not the other. I want a single home for these helpers that both the upgrade code and the profile-member code can include. The profiles area already has a header for custom timber, `profiles/custom_timber.h`, and that fits: these helpers are about custom timber parts and their profile kinds.

One option is to expose the helpers under their current names. Those names are fine inside one file, but `partNamed` and `partOf` say too little once they are shared, because nothing in them tells a reader they return a parametric source or null. So I will name them `parametricPartNamed`, `parametricPartOf` and `partDefaults`, update every call site here, and replace the inline block in `newProfileMember` with `partDefaults`. The mapping from timber kind to profile kind probably moves to the same header. The upgrade loop still declares a `ProfileKind` and presumably still needs that mapping, so I need to confirm it stays reachable under whatever name it ends up with.

The behaviour must carry over exactly. A null records handle still means failure. `disposeRecords` is still called on whatever `write` returned, as both old copies do. The lamp fallback in the index lookup stays. A failed downcast must still free the element rather than leak it or double-free it. Each caller keeps its own reaction to failure. `updateObject` returns false. `updateProfileMembers` returns true, since a missing default is not a read failure for it. `newProfileMember` returns null. `upgradeObjects` skips the run. None of that logic moves into the shared code.

The header include also goes into the profile-member source, and nothing else in that file should change. I should check that no other translation unit defines something with the new names, since these helpers now have external or header linkage. I also need to check that the header does not pull in heavy dependencies, because the helpers need the library, the component link and the parameter list types.

For tests, the existing upgrade and profile-member tests should pass unchanged, because this is meant to be a pure refactor. It is worth pinning down a few things directly. A new profile member created from a part gets that part's defaults and size. Looking up a part by a name that does not resolve yields null. An index that only resolves as a lamp is still found. Upgrading an object that was already upgraded into a "+" part still finds its origin by name. If the host test harness can make the records handle come back empty, a check that defaults reading reports failure would cover the shared path both callers now depend on.